Feet and inches typed with a space, such as 5' 11 to cm, fail today: the 11 is reported as a value with no unit. This is how people usually write a height, so it should read as 5 ft 11 in, as 5'11 already does. Inches are the bare number straight after a feet mark, including decimals and the typographic apostrophe. Anything that cannot be inches must still be refused and never read some other way. That covers three-digit numbers such as 100 or 011, fractions such as 1/2, and a mark standing alone.

SpreadFeetAndInches looks at one word at a time. It splits 5'11", 5'11, 5' and 11" into number and unit words and returns a bool. For 5', the next word, 11, reaches the parser bare and is refused as having no unit. The word-level check also refuses inches with more than two whole digits, because in locales that group thousands with an apostrophe, 1'000 is a thousand. That rule lives inline and only applies when the inches contain no '.' or ','.

I will have SpreadFeetAndInches return which marks it found: none, feet only, or feet and inches. SplitWords can then remember that the previous word ended in a bare feet mark. When the next word is wholly a number that could be inches, it records that word's position. After the loop those bare numbers get an "in". I am not guessing inside the parser. This keeps the rewrite at word splitting, where the marks are already understood, and the parser stays strict. The inches test moves into AreInches so the glued and loose forms share one rule: at most two digits before any '.' or ',', and no '/'. That also tightens the glued form, so a fraction or a long decimal after the mark is refused there too. A number already followed by its own unit, as in 5' 11 in, probably must not gain a second "in". I need to check the post-loop pass for that.

The tests should pin down several cases. The accepted spellings must give the expected centimetres: 5'11, 5' 11, 5' 11 in, decimals, 0'11", 5'', 5'0 and 5'99. The curly apostrophe must work. A trailing 2 in must add on. Converting to ft in must give 5 ft 11 in. On the refusal side, 100, 1/2, a detached ', 5'11x, 5'1', 5'011 and a leading '11 must each fail with the existing messages.